The frame pipeline always has each worker read two consecutive frames at a time, which gives an export the most frames per second. A player running on a clock pays for it: a pair takes a third longer than a single frame, so at startup and after a seek the first frame arrives later than it needs to. Players need a way to open the pipeline so that frames come as soon as possible until the workers are ahead, and then keep the headroom of pairs. Exports must behave exactly as they do today. The tests must cover both behaviours.

Today ClaimFreeSlots always asks for kFramesPerRead frames, or the last one alone, and returns false while fewer slots are free. That suits an export that waits on every frame. A player, though, waits longest right at the start and right after NextFrom jumps ahead. Those are exactly the moments when two workers each begin a pair, and the earlier frame of each pair has to wait for its partner before it is handed over. I want a pace chosen when the pipeline is opened. Throughput pacing takes pairs from the start, as now. Playback pacing takes single frames until the workers are ahead, then switches to pairs.

The question is how to tell that the workers are "ahead". I could measure the consumer's rate or compare it against a clock, but the pipeline already has a cheaper signal. When a worker finds no free slot at all while frames remain, every slot holds a frame nobody has consumed. At that point a pair's later first frame can no longer keep the consumer waiting. So I flip a pairing_ flag in ClaimFreeSlots when found is zero. The condition has to be zero, not merely fewer than wanted: with pairs, finding one slot only means the worker is short of a pair, and in single mode found is either 0 or 1 anyway. For throughput the flag starts true and setting it again changes nothing, so export behaviour stays the same.

Going back to single frames belongs in PassOverTo. When claimed_ falls behind delivered_, the consumer has skipped frames no worker started, which means the player fell behind or seeked. There I reset pairing_ to whether the pace is throughput. A NextFrom that lands on the next frame claims nothing new, so it does not reset the flag. That matches the steps in NextFromPassesOverFramesWithoutReadingThem, where such a call is answered as Next. The last-frame rule still holds in single mode, because wanted is 1 there regardless.

Other pieces follow. Open takes the pace as a trailing parameter defaulting to throughput, so existing callers are unaffected. The private constructor receives it and initialises pace_ and pairing_ in declaration order. The header comments need to explain the tradeoff. Whether any caller, such as a player, should pass the playback pace is something I still need to check.

For tests, the fixture's Pipeline helper gets a pace argument, and a shared table of one and three workers crossed with both paces replaces the ad hoc worker lists. The order test, the damaged-frame test and the pass-over test then all run in both modes, with a readable trace suffix. The damaged-frame test used to run with 1, 2 and 4 workers and moves to this table.

A dedicated test should drive the flag through both transitions. It opens 30 frames with two workers at playback pace and takes frame 0. It then polls FramesRead until it reaches Capacity, with a bounded sleep loop so it cannot hang, which forces the all-slots-taken state. It reads on until frame 15, where it calls NextFrom(20) to trigger a pass-over, then continues to the end. Every delivery must come in order, be ok, and match a direct read, and Next must return false after the last frame.